On sequence-like input, where a dozen or so byte values make up almost every byte (nucleotide files, long digit strings), the adaptive effort rule does poorly. It picks either literal coding or level 8. zlib at level 9 beats our level 8 by 2-3% on this data. We want such blocks to come out smaller than zlib 9 without the cost blowing up. The `--methods` output should also report how many blocks were handled this way.

Today EffortRule::choose builds byte counts over a sample of up to four 16 KiB slices. It prices a literal-only code from those counts and runs a level-5 probe. If the literal code is within kLiteralSlack of the probe, it codes the block as literals. Otherwise it picks level 6 or level 8 depending on kHighGain. On nucleotide or digit data, nearly every position offers a short match. zlib 9 walks many candidates there, and level 8 falls behind it. libdeflate's level 10 uses binary trees and near-optimal parsing, and it wins back the loss.

So I am adding a third branch before the literal test. The literal test has to be skipped for these blocks, because a code fitted to the sample cannot see repeats up to 32 KiB back. Level 10 is expensive where matches are long, so the gate has three bounds. First, at most kSequenceSymbols (12) byte values must carry kSequenceShare (0.99) of the sample. Second, the probe output must be at least kSequenceMinRatio (0.2) of the sample, which keeps out masks and labels. Third, the literal code must need at most kSequenceBits (3.2) bits per byte, which keeps out words over a small alphabet at about 3.4 bits. The gate also requires a nonzero probe. I count the top symbols with a partial_sort on a copy of the counts, which is cheap at 256 entries.

The compressor for level 10 is large (8.6 MB) and is made on first use. If it cannot be made, the block falls back to kHighLevel. The statistics therefore need a new sequence BlockMethod, which raises kBlockMethods to 4. They also need to be counted after that fallback. The tool's --methods line now prints four numbers. Tests should pin the choice on a nucleotide-like block, a non-choice on a small-alphabet word text, the fallback when the compressor can't be made, and the fourth --methods column.